The sprite benchmark is too rigid to support work on the turned-sprite drawing path. It always times a fixed 100 frames per case. It only understands `--headless` as its first argument. It keeps no record of what it drew. Two things are wanted. First, a command-line choice of how many frames to time, so a slow profiler run can use very few. Second, a way to save each case's final headless frame as an image, so two builds can be shown to draw identical pixels. A profiler should also be able to report costs case by case. Bad arguments should get a usage message.

Today `main` decides headless mode only by comparing `argv[1]` against "--headless". Every other argument is silently ignored. Each of the nine cases calls `MillisecondsPerFrame` with a hard-coded 100 frames. That is fine for wall-clock figures. It is painful under callgrind, where even one frame of 2000 sprites is slow. Nothing is written out either, so if I rework the shading of turned pictures, say with SSE2 lanes in place of a memo, the benchmark can tell me it got faster but not that it still draws the same picture.

I will replace the single `strcmp` with a loop over all arguments. It accepts `--headless`, `--frames N` and `--shots DIR`. `--frames` needs a following argument whose `atoi` is positive; otherwise it falls through to the usage message and exit code 2, so 0, negatives or junk are rejected rather than quietly timing nothing. The 10 untimed warm-up frames stay inside `MillisecondsPerFrame`; only the timed count changes. `--shots` without `--headless` makes no sense, because the picture-saving call belongs to the headless software target. I reject that combination explicitly instead of failing later on every save.

For the shots, I save the picture after each call returns, which leaves the case's last drawn frame in place. Each file is named from the sprite count and an order name, as DIR/COUNT-ORDER.png. For that I add a small name table indexed by the `Order` enum, so it must stay in step with the enum's order. I build the path with `std::string`, which needs `<string>`. If a write fails I print a message to stderr and carry on: this tool prints figures and passes or fails nothing, so a missing directory should not stop the timings. I should check that `HarnessSavePicture` really returns a success flag and writes PNG, as I am assuming.

For per-case profiles, the simplest route is callgrind's `--dump-before` on `MillisecondsPerFrame`. Each call then starts a new dump, and the parts after the start-up one map onto the table's cases in order. That only works if the function stays an out-of-line call. With it called from a loop in `main`, the compiler could inline it. So I mark it `[[gnu::noinline]]` and document the exact callgrind invocation in the header comment, along with the new flags and their defaults. I prefer this to adding timing or profiling hooks into the benchmark itself: it costs nothing in normal runs.

A test does not really fit a benchmark. I will check by hand that bad flags print the usage line, that `--shots` alone is refused, and that one `--frames 1` run under callgrind gives ten dumps. Comparing saved shots between two builds is the real use. The exactness of the new shading itself is pinned down separately by a kit test covering every channel and alpha.